On the preview tab, inserting into the CAD host hands over the file selected in the file list, even when the user has picked a different cell in the preview grid. It should insert the drawing of the grid's current cell. If that cell is empty, nothing should be inserted.

Today selectedDrawingPath takes the name from drawingLabel_ on the detail tab. On the preview tab it takes the name from the file list's current row. The grid's current cell can differ from that row, so the user gets a drawing they did not point at. A grid with small cells can also have empty cells. Those have no drawing behind them, but the list row still yields a name.

I will take previewGrid_->currentIndex() on the preview tab. If the index is below previewGrid_->count(), I return entry(index).name. Otherwise I return an empty QString, so nothing is delivered. I do not go back through the list row, because the list may hold more files than the grid shows, and its row does not follow the grid. The detail-tab path keeps its empty-name check and its folder join.

The header comment on insertIntoCadHost needs updating to match. A test should choose small cells and select cell 1 while the list row stays on the first file, then check that "b 図.dxf" is sent. Selecting cell 2, which is empty, should deliver nothing more.